When a preset is saved under a name that, after the naming rule is applied, lands on a preset file that already exists, the user is asked whether to replace it. Right now that decision lives only inside the save dialog's asynchronous callback, so nobody can check it without clicking through real dialogs. I want the "do we need to ask, and what do we ask" decision available and testable on its own, with exactly the same behaviour for the user: the same cases prompt and the same question text appears.

Today, inside the file chooser callback in savePresetWithDialog, the code calls presetSaveTarget on the chosen file. When that target has no errorText and its file already exists, it opens an OK/Cancel box whose message comes from presetReplaceQuestion on the target file. Otherwise it goes straight to the save. The check is right, because it looks at the file the name rule produces and not the dialog's raw pick, since a new name can be mapped onto an existing file. But it is tangled with the AlertWindow and the alive/save closures, so a test cannot reach it.

I'll pull it out into a free function, presetSaveQuestion(chosen, japanese), next to presetSaveTarget and declared in its header. It returns the replace question when the mapped target exists and an empty string otherwise. A caller only needs one answer: whether to ask and what to say. Returning the string covers both, so there's no need for a bool paired with a second text lookup. An unusable name also gives an empty string on purpose, because the save itself reports that error, as it already does now. The callback then just tests question.isNotEmpty() and passes the string to showOkCancelBox. The button labels, the alive guard and the result check stay as they are, and the explanatory comment moves with the logic.

Tests should cover three cases. A pick whose mapped name hits an existing preset file gets the replace question in both languages. A fresh name gets an empty string. A name the rule rejects also gets an empty string, rather than a question about a file that won't be written.